After a print run fails and its printer job is aborted, the user's next print never reaches the printer, because Wine's printer device refuses every later document once one has been aborted on it. Printing should keep working after an abort, and the headless test device should behave like Wine so this is covered by tests.

Today the fake headless device only rejects StartDoc while a document is open (FDocument >= 0). AbortDoc marks the document Aborted and resets FDocument to -1, so the same device happily accepts a new document. Under Wine that is not how a device behaves: once a document is aborted on it, it refuses all later ones. So the headless tests pass while real users lose every print after a failed run. I'll add a per-device flag, set in AbortDoc, that makes StartDoc return false from then on. That way the fake reproduces the failure instead of hiding it.

The actual fix belongs in TPrinter::Abort. After AbortDoc it calls CloseDevice so the next job gets a fresh device, rather than trying to reuse or reset the old one. The flag is per device instance, so a fresh device starts clean. The test should extend the aborted-run case: clear OnFieldEdit, print again, expect one page printed and the last document Ended.